The tokenizer's row-driven test declares an anonymous struct just to hold each case's input text, delimiters and expected tokens. That is boilerplate for a simple table. I want the rows declared more compactly and unpacked directly in the loop, so adding cases stays easy and the test reads cleanly.

Right now Tokenizer.Rows builds an array of an unnamed struct with three fields: text, delimiters and tokens. The loop then reads row.text, row.delimiters and row.tokens. The struct exists only to give the brace-initialized rows a type. A std::tuple of const char*, const char* and Tokens can hold the same rows with no separate declaration. Structured bindings in the range-for then give back names just as readable as the field accesses. I could use std::pair nested, or keep the struct and bind from it, but a tuple plus bindings is the shortest form and keeps the meaning.

The row data stays exactly the same. That covers the empty input, the empty delimiter set, adjacent delimiters producing an empty token, leading and trailing delimiters, and multiple delimiter characters. The assertion still compares KX::KXStringTokenizer::tokenize against the expected tokens and streams the text on failure. The file probably needs the tuple header included if it is not already pulled in, and it needs C++17 for the bindings. I should check the build settings for that.